The main-window UI still carries generic designer names such as Form1, Form8, VSPrinter1, ImageCombo1, TabStrip1, Check2, Check3, Label15 and Image21. Nobody can tell what a control is without opening the code, and the tests that drive the toolbar read like a list of numbered widgets. Windows and their accessors should get descriptive French names that say what each one is for. The toolbar tests should use those names, and their behaviour should stay exactly the same. Tests are the callers here, so they have to follow the new names.

This test file exercises the main window's toolbars: the method buttons, the decade menu, printing with comments, the display checkboxes, the hour option, the group combo and the sidebar. It reaches into the window mostly through accessors, but also through the `MemoPage` member, the `choisitOnglet()` method and the `Image21_Click()` slot. `VSPrinter1()` gives the theme page, `form8()` the comments window, and that window has its own `VSPrinter1()` for its preview. Then there is `ImageCombo1()` for the group chooser, `TabStrip1()` for the tab bar, `Check2(CasesAffichage::…)` for the display boxes and `Check3()` for the hour box. Last come `Label15()` and `Image21()`, the support caption and icon. None of these names says what the control does.

The main window class is being renamed from Form1 to FenetrePrincipale, and Form8 becomes FenetreCommentaires. The accessors on the window get meaningful names at the same time, so this file has to move with them. First the includes switch to `FenetreCommentaires.h` and `FenetrePrincipale.h`. Then each accessor call maps one-to-one. `VSPrinter1()` on the main window becomes `pageTheme()`, while on the comments window it becomes `pageApercu()`. `form8()` becomes `fenetreCommentaires()` and `ImageCombo1()` becomes `choixGroupe()`. `TabStrip1()` becomes `onglets()`, `Check2` becomes `caseAffichage`, `Check3` becomes `caseHeure`, and `Label15`/`Image21` become `legendeSupport`/`iconeSupport`. The local variable of type Form8& gets the new type name as well.

I keep each rename strictly mechanical: the same object, the same signals (`documentChange`, `impressionDemandee`) and the same assertions. A test file must not change meaning during a rename. A shim that keeps the old names alongside the new ones would be simpler in the short term. But it would leave two vocabularies in the header, and the point of this work is that the opaque names disappear. Some names are left untouched: `MemoPage` on the comments window, and the `Image21_Click()` slot called in the support loop. They still exist under those names for now, so I call them as they are rather than guessing at a rename done elsewhere.

One subtle spot is the printing test. It disconnects `impressionDemandee` on both pages so that no real printer is needed, then counts requests with QSignalSpy. After the rename, the theme page and the comments preview must still be two distinct controls. If `pageTheme()` and `pageApercu()` were confused, the per-case counts for the theme and the comment would be swapped. I check each of the two replacements on its own.

The reformatting is incidental but comes along. The long INSERT strings are split before "UNITEDECENIE", the `MagasinReglages(...).lis(...)` call is wrapped, and the `disconnect` for the comments preview is broken across lines. Trailing comments in the group table get realigned too. These follow the project's formatter and change no string content: adjacent literals still concatenate to the same SQL. The sibling test files for comments and cities get the same treatment. Other users of the old accessor names across the project probably need the same sweep, and I still need to check them.

The existing tests already pin the behaviour, so I am adding no new cases. They must compile against the renamed header and pass unchanged. That covers the tab index 1 or 0 after the method buttons and the 14 decade entries. It also covers the comment-print questions and counts, influence and quality never checked together, the hour option setting `MeridienRefHeures` to -7 and freeing the decade, the group marks, and the support caption cycling through "Disque dur", "Internet" and "Disquette". Any deviation there would mean the rename touched the wrong control.